Ctrl plus right-click on the check box of a document editor is meant to set an invoice back to open. On a new, unsaved document it can reopen a different invoice, whose number the window happens to show. Only the document stored from this editor should ever be reopened. On an unsaved one, nothing should happen.

Today, after the button and modifier check, Check2_MouseUp shows "Die Rechnung wird wieder als offen eingestellt!" and then calls SetzeZavevozAktiv with whatever stands in the number field Text15. For a new document that field holds the number the document will most likely get. That number can already belong to another document, so the wrong invoice is reopened. The field's contents are the wrong source. What counts is the number this editor actually stored, which the save path keeps in eigeneNummer_ after writing.

I will read the stored number once, through a gespeicherteNummer() accessor, and return early when it is empty. The check must come before the message, so the user is not told something was reopened when nothing was. The same number then goes to SetzeZavevozAktiv, and the database error handling stays as it is. A test should pin down two cases. First, Ctrl plus right-click on a new document shows no message and leaves any existing document with the shown number untouched. Second, on a saved document the message appears and that document becomes open again.